The author constants, AuthorName and AuthorMailAddress, and several file-local constants such as kBrowserExtensions, kShellOpenCommand, kValueBufferSize, PartHeight and Panel1Width break the project's naming style. Some use a leading capital and some a "k" prefix, while other local names use lower camel case. The mixture makes the code harder to read and search. These constants should follow the same lower-camel-case style as the rest of the code, with no change in behaviour. The texts, sizes and layout values they hold stay exactly as they are, and every user of them, tests included, keeps working.

The author's name and mail address live in a header as inline constexpr char arrays named AuthorName and AuthorMailAddress. Several places read them. The about window uses them for the Label4 caption, its "EMail :" tool tip and the author key's accessible description. TfmAbout::Label4Click hands the address to SetMail. The TGoToWeb constructor sets FMail from it, the about-window tests compare against both constants, and the go-to-web tests compare against the address. In the go-to-web source, an anonymous namespace holds kBrowserExtensions, kShellOpenCommand, kMailProgramCommand and kValueBufferSize. The status bar's anonymous namespace holds PartHeight and Panel1Width. The status bar also uses Height and BoxCount, which become barHeight and boxCount, so the class header that declares them probably needs the same rename.

This is a pure rename to lower camel case: authorName, authorMailAddress, browserExtensions, shellOpenCommand, mailProgramCommand, valueBufferSize, partHeight, panel1Width. I could keep the old names as aliases, but that leaves two spellings of each constant and defeats the point. Since the author constants are used across files, every user has to switch in the same step or the build breaks. In this file that means the Caption table entry for Label4, the tool-tip check, the walked list and the two mail->sent vectors. Once the header changes, a project-wide search for the old spellings should turn up nothing. The status-bar header still needs a look for Height and BoxCount.

None of the values change. The name text, the address, the 1025-byte buffer bound, the 45-pixel part height and the 61-pixel panel width all stay as they are. No new test is needed. The existing ones should still pass unchanged in meaning: the Label4 caption and tool tip, the mailto argument, the mail sent on click or key press, and the rejection of a registry value that is too long for the buffer.